When a folder is moved onto a watched drive from elsewhere, or restored from the trash, the index records only the folder and misses the files inside it. Everything inside that is in scope should be indexed, as if each file had been reported on its own. Otherwise the contents go unsearchable until a full rescan.

Today this file can scan a folder tree only into a full catalogue. ScanFolderTree with TreeWalker fills CatalogueTables for a drive load. The change tracker wants something different. When a folder arrives it needs each file beneath it, with its size and altered time, so that it can enter them one at a time through the same path it uses for a single reported file. I don't want to write a second walker, because then scope rules such as skipping Temp folders could drift apart. So I build a throwaway CatalogueTables rooted at the given folder, add a trailing '/' if the folder lacks one, and run ScanFolderTree on it from kRootFolder. Then I hand each path to a callback through forEachFilePath.

The scan must honour a stop predicate. If load.stopping() is true I return without calling back, so a shutdown never indexes a half-walked tree. On the tracker side, addFolderToIndex calls this and feeds each file to addToIndex. The tests should cover a folder moved in from outside, where Temp is excluded, a folder moved out, and a folder restored from the trash.